The archive fuzz target exercises the command-line program's internals rather than the library that other programs use to read archives. It only works by replacing the program's fatal-error exit with a longjmp back into the walk and by detaching from the terminal, so it never shows whether the library API returns a status for every damaged input. I want the target to open and walk arbitrary bytes through the public archive-reading interface the way a client would. It should read and test every entry and the comment, and abort whenever a call misbehaves or two walks over the same archive disagree.

Today the target pulls in block_io, listing, extract, signature and the console headers. It walks the bytes three times, as the 'L', 'T' and 'D' commands would, then walks the copy made by 'D' and checks that it yields the same entry count. Everything hinges on its own fatalError: it longjmps back to the walk for the few exit codes a damaged archive may produce, such as EXIT_READ and EXIT_NOT_ARCHIVE, and aborts on anything else. LLVMFuzzerInitialize also has to give up the controlling terminal and inject -close_fd_mask=3 because the console code writes there. The result tests the program, not the library that other programs link against.

The need is a target that checks the contract of the library's archive reader: every call returns a status, nothing exits, and the state stays consistent. So I am dropping the internals and the longjmp trick and going through tuk/tuk.h alone. I open the input with tuk_archive_open_memory, walk it with tuk_archive_next, and for each entry call tuk_entry_read and tuk_entry_test, then tuk_archive_comment. I could keep the old structure and add library calls alongside it, but the fatalError override would hide exactly the failure I care about: the library ending the process. Once nothing from the console layer is linked, the terminal and fd-mask setup can go too. The build for this target probably has to link the library instead of the program's objects, and that needs a look.

The checks come from what a client relies on. A status must lie between TUK_OK and TUK_ERR_NO_GAIN. A failed open must leave the handle null, and a successful one must report tuk_archive_offset below the input size. Each entry's name must be NUL-terminated within TUK_NAME_MAX, its method at most 15, and its data_offset within the input. When the walk ends, its status is TUK_END or a known error past it, and calling next again must return the same status, so the end sticks. The comment text must be non-null, at most TUK_COMMENT_MAX long, and NUL-terminated.

Reading and testing should agree. I read only entries whose original_size is at most a 1 MiB limit. I allocate original_size + 1 bytes so that an empty entry does not ask malloc for zero bytes. When an entry is too large to read, the read status keeps TUK_ERR_BUFFER and only the test counts. Otherwise read and test must return the same status. Test must never return TUK_ERR_BUFFER, since it needs no caller buffer. Inputs over 1 MiB are still skipped outright, as before.

For determinism I record each walk as text: name, method and test status per entry, then the comment with its status, then the final status. After tuk_archive_rewind, which must return TUK_OK, a second walk must produce the identical text. This replaces the old listing-count comparison with something stricter about the reader itself.

What I give up is the copy round-trip through the update path. That check does not fit a read-only client target, and whether it is still covered elsewhere needs a look. A test run should pin down that seeds from the old corpus, including archives behind a stub, open and walk without aborting. It should also confirm that truncated or garbled inputs end with a known status rather than a crash or exit.